Looking up an installed default texture is written twice: once when resolving a file by name, and again in the decor loading, which has its own private data-folder search. The two can drift apart. One shared lookup is wanted so both find the same installed files.

Right now, when nothing beside the labyrinth matches, `fichier_du_nom` loops over `NB_TEXTURES`. It compares `nu` exactly with each `texture_defaut(rang)`, asks `dossier_donnees()` for the data folder and stops if that is empty. It then builds the path from `n` and keeps it only if `fichier_ordinaire` accepts it. The decor code repeats this with its own copy of `dossier_donnees` and a case-insensitive compare. I'll move the data-folder lookup into a shared header and add `texture_installee`, which takes the name and a case sensitivity and returns an empty string when nothing matches.

Here I pass `Qt::CaseSensitive`, because this lookup has always compared exactly. I keep the `fichier_ordinaire` check on the result, since the helper probably only builds a path. The decor side passes `Qt::CaseInsensitive`. Its test should pin that a name like "C:\PLAFOND.BMP" resolves to `plafond.bmp` in the data folder. Existing tests for installed defaults should still pass.